The channel address and time-out parsing carries its own private "whole decimal number" routine, while the project already has a shared number reader in SSqueeze. Two sets of rules for what counts as a number can drift apart, and every caller of the private routine has to remember the embedded-NUL guard itself. I want these call sites to read numbers through the shared SSqueeze reader. A time-out text should still yield its value only when the whole text is one decimal number, and 0 otherwise. Address parsing should keep rejecting bad ports.

Today ParseWholeDecimal takes a C string. It skips an optional sign, demands a digit next, runs strtol, and fails on ERANGE or when strtol stops short of the end. It returns the length, or 0 with out set to 0. SplitChannelAddr copies the port text, checks both that copy and the whole input for NUL bytes, and then calls it. ParseSerialAddr passes the digit run before the colon. The time-out caller (TimeoutOf) has its own NUL check before calling it. So the parsing rules live in one private place, and the NUL guard is spread over several.

SSqueeze::fmtGetLong with eFdec is the project's shared reader, and its return value can be tested against 0 just as before. I will drop the private routine. In its place goes a small helper that takes a std::string and returns the number, or 0. It holds the NUL guard itself and starts v at 0, so failure always gives 0. I start v at 0 because I probably cannot rely on fmtGetLong leaving v alone on failure, and that still needs a look. TimeoutOf becomes a single call to it. Inside SplitChannelAddr the port copy is no longer needed: the NUL check on oInitS already covers the port part, so fmtGetLong can read straight from c_str() + colon + 1. The 0..65535 range check stays. In ParseSerialAddr the digit run holds only digits, so no guard is needed there.

The header comment must describe the new helper. The old unit test for ParseWholeDecimal has to go, because its nullptr and length cases no longer apply. Whether fmtGetLong treats "017", "+5" or "0x1A" exactly as strtol did still needs checking, so the fuzzer can no longer compare against strtol. It should check a weaker property: a non-zero time-out only comes from non-empty text made of signs and digits. The scrambler key was taken from the old terminated copy. It now comes from the input cut at its first NUL.

The new test should pin down the time-out cases. "1500", "70000" and "-30" parse to their values. Empty text, "15x", a leading blank and a trailing blank each give 0. Text with an embedded NUL gives 0 even when the part before it is digits. The existing SplitChannelAddr tests should still pass unchanged.